The window tests for QKOrvane keep their test fixture and inspector helpers private to one test source file. These are the fixture that creates the window from orvoQKMainFactory, shows it and attaches an OrvaneDriver, plus the structs that reach into QKOrvane and orvo internals. Any other test file that wants to exercise the same window has to copy all of this. The setup and inspection code should be shareable across test files, and the existing tests should keep passing unchanged in behaviour.

Right now this test file declares three things near the top. QKOrvaneInspector exposes generateButton, bannerEdit, observerIndex through indexOf, and the two visible connection pointers of a QKOrvane. OrvoInspector exposes the mainWindow variable of an orvo. OrvaneWindowTest is a gtest fixture. In SetUp it sets the resource library to "qkva_r3u", creates a window through orvoQKMainFactory{15000}, shows it without making it modal, and wraps its widget in an OrvaneDriver. In TearDown it hides the window if it is still valid and then deletes it. The inspectors are probably friends of QKOrvane and orvo, and that is why they work as named structs at global scope.

These are defined in a .cpp, so no other translation unit can reuse them. When a second test file needs a shown window or access to its internals, the only option is to copy the code. If two files then define QKOrvaneInspector differently, that breaks the one-definition rule, and the friend declarations could not point at two versions anyway. Shared fixtures belong in headers.

I will move QKOrvaneInspector into its own header, QKOrvaneInspector.h. I will move the fixture into OrvaneWindowFixture.h under the name OrvaneWindowFixture, and rename the TEST_F uses to match. Renaming the fixture is better than keeping OrvaneWindowTest as a shared name. The new name says it is a reusable fixture, not the test suite of one file, and gtest suite names in different files would still read sensibly. I could keep the fixture in this file and only export the inspector. That leaves the window lifecycle, which is the part most worth sharing, stuck here. OrvoInspector is not used by any test body I can point to here. It either moves into the inspector header or goes away, and I need to check whether the OrvaneStartTest case uses it before deciding.

Some edge cases matter. The fixture header must pull in everything the fixture needs on its own: gtest, ICurrentApplication, orvoQKMainFactory, QKOrvane, OrvaneDriver and <memory>. It should not rely on include order in whoever includes it. It also has to use include guards or #pragma once. The fixture's members, factory, window and driver, stay protected, because the test bodies use window and driver directly. TearDown has to keep the isValid check. The exit test closes the window through command 15013 + 1, and deleting it still has to work after that. Because the fixture moves out of the anonymous namespace context, its header must define it outside any anonymous namespace so other files see the same class.

Other places also need updating. The friend declarations inside QKOrvane and orvo have to keep naming the same global struct, so the name QKOrvaneInspector stays as it is. The test build target has to see the new headers, and for header-only code that probably means just the include path. hiBanner and the other test-local constants stay in this file's anonymous namespace.

For verification, the four fixture tests should behave exactly as before. The insertion-at-cursor test still expects "Hi" in the phrase field. The text-limit test still checks the 254-character cap and a result size of 14233. The show/hide test still expects animation with bitmap index 1 and then hiBanner. The exit-command test still closes the window. One useful check is that a second test file can include both headers and link alongside this one without duplicate-symbol errors. That confirms the definitions are inline-safe.